The timing tests use loose, inconsistent upper bounds. The silent-controller beep test, for example, allows up to 6 seconds. A slow timeout path could therefore pass unnoticed. The upper bounds should sit near the real expected durations, and should still tolerate slow or loaded test machines, so the checks actually catch regressions.

The beep test with a silent controller expects "Erro!!" after the timeout. It checks that at least 1200 ms pass, but its only upper limit is 6000 ms. That is several times the expected wait, so a doubled or retried timeout would still pass. Other tests have the same problem with their own arbitrary ceilings, such as 2000, 800, 5 s and 12000. I want each bound stated as the nominal duration the code is meant to take, with headroom added in one shared place so that loaded CI hosts do not flake.

The shared place is a Loaded() helper in a support header for time bounds. Here the bound becomes Loaded(1500 ms): a single header read with some margin, scaled by whatever factor the helper applies. This test should still pin down a lower bound of 1200 ms, a single request with no retry, the port closed afterwards, and the message shown while the port is open. The other timing tests switch their upper bounds to the same helper, or drop a bound the command benchmark covers, so every upper bound follows one policy instead of ad-hoc numbers.